Running a hidden helper has two gaps. First, a caller cannot keep a variable from reaching the child: it can add or replace variables, but not drop one it has itself. Second, a hidden child stays in the caller's process group. A Ctrl+C in the terminal then reaches the encoder and its ffmpeg at once, before the command line can stop them in order. Killing the child can also leave what it started, such as ffmpeg, still running. Each hidden child should lead its own group, a kill should end that whole group, and a bare name should remove that variable.

At present runHidden takes a list of extra "NAME=value" entries that override the inherited environment. Malformed entries such as "=ignored" and "NOEQUALS" are skipped. With no extras, the caller's environment passes through unchanged. The child is started in the caller's process group. So a terminal's SIGINT goes to the whole tree at once, and a kill aimed at the child does not reach its own children. The CLI now promises that the first Ctrl+C stops conversions as Stop All does and a second one ends them at once. That only holds if the encoders are not hit by the terminal's signal directly.

For the environment I want a bare name, without "=", to mean "do not pass this variable". The existing case still holds because NOEQUALS is not set in the test. Only an empty name like "=ignored" stays ignored. A new call sets VIDMORA_TEST_INHERITED in the caller, passes just that name, and has the shell print "${VIDMORA_TEST_INHERITED-unset}". That output tells a removed variable apart from an empty one. The other inherited variable must still arrive as "kept".

For the group, the child should become a group leader before it execs, and a kill should go to the negative pid so that grandchildren die with it. The test runs a shell that starts "sleep 30" in the background. It reads its own group from field 5 of /proc/$$/stat and writes that group and the sleep's pid to a file. The callback passed to runHidden probably means "keep going", so it returns false once the file holds both numbers, and runHidden then kills. The test checks three things. The recorded group differs from getpgrp(). The reported code is the SIGKILL encoding, written as static_cast<int8_t>(128 + 9), and I still need to check that this matches how runHidden reports a kill. The sleep grandchild disappears, which is polled with kill(pid, 0).

Polling should go through a shared waitUntil helper under support rather than hand-written sleep loops. The encoder log test uses the same helper to wait for ffmpeg to appear and to start writing output before it kills it. The CLI usage text needs to describe the second Ctrl+C and the 128-plus-signal exit status.